Every time the picture is redrawn, even when only a few marks move or appear, the whole visible canvas is repainted. This happens after a mouse click or release on the picture, after a menu command or End button, and on each refresh. On a large picture, redraws that touch a handful of marks become needlessly slow. The canvas should repaint only the area the picture reports as changed, once the running command has finished. Several requests in a row should lead to a single repaint. Lines kept on the picture must still show correctly over its pixels.

Right now the canvas has one way to show changes: `update()` with no rectangle. `mousePressEvent`, `mouseReleaseEvent`, the End buttons and menu actions in `MainWindow`, and the picture's `onRefresh` hook all call it. Each call invalidates the whole widget. `paintEvent` then wraps the picture's pixels in a `QImage` without copying and draws the whole visible part. The cost scales with what is visible, not with what changed, so a redraw of three marks costs as much as a full repaint.

The picture side needs to keep track of the bounding rectangle of what was drawn or removed. The canvas takes that rectangle and invalidates only it. I plan to rely on `TakeChanged` returning a rectangle with inclusive corners, so the `QRect` width is `x1 - x0 + 1`, and on `Empty()` so nothing is repainted when nothing changed. The timing matters. `onRefresh` fires at the start of a redraw, before its marks are drawn. Taking the rectangle at that moment would miss the marks. So `RepaintChanged` posts a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that call takes the rectangle only after the command has returned to the event loop. Passing `this` as the context object means the call is dropped if the canvas is gone. A `repaintQueued_` flag combines repeated requests within one command into one posted call. The flag is cleared at the start of the call, so a later command can queue another.

The obvious alternative is to pass a rectangle to `update()` at each call site. That spreads change tracking across handlers that don't know what they touched, and the `onRefresh` site would still fire too early. One method on `Canvas`, used by every caller, keeps this in one place. So the mouse handlers switch to it, and so do the three `MainWindow` sites.

The paint path also has to cope with lines that are held apart from the pixels. When `HasLines()` is false, I keep the existing no-copy wrap. Otherwise I allocate a `QImage` just the size of the shown area and have the picture compose pixels and lines into it. The stride passed is `bytesPerLine()` divided by the word size, because Qt may pad scanlines. If the allocation fails (`isNull()`), that area is simply not drawn rather than writing through a null pointer. The area outside the picture is still filled with the background as before. Restricting the composed copy to `event->rect()` intersected with the picture is what makes small repaints cheap here too.

Tests should pin down three things. A redraw that changes a few marks invalidates only their bounding box. Two requests before the event loop runs give one repaint. A redraw that changes nothing repaints nothing. On the pixel side, the composed output for an area should match the pixels with the lines drawn over them, including areas at the picture's right and bottom edges.